The comment on the test helper that checks the board's tables and pictures (boardFaults) has become a dense three-line paragraph that is hard to read. Sibling test files are being tidied the same way. It should state what the helper checks, briefly, without changing what it does.

Today the comment above boardFaults spells out every rule in detail. A ring square shows the counter on it or its own picture, light grey unless marked. A start area packs its waiting counters from the head. A home column shows its occupied positions. The final places fill in order. The comment also says the result is meaningless before the opening march. That much detail is hard to scan, and it repeats what the implementation says more precisely. The neighbouring test sources are getting the same treatment: long comments shortened and long lines split.

I'll keep the ring-square rule in full, because it is the least obvious one. For start areas, home columns and final places I'll just say they show their counters, and keep "empty when all hold". I'm dropping the caveat about the opening march to keep it short. Before I do, I should check that no caller calls boardFaults before the opening march and relies on that warning. The pauseFaults declaration and its comment stay as they are. The change touches only the comment, so nothing new needs testing: the existing tests that expect boardFaults to return an empty string should still build and pass unchanged.